The one-line text box handles text one code point at a time, so its edits can end inside a single visible character: a combining accent, a flag, an emoji joined with zero-width joiners, or a Hangul syllable built from jamo. Edits should treat each such user-perceived character as one unit.

Today this header declares only the case tables that the box's case rule uses: upper and lower mappings, with CodeRange for simple ranges. Nothing in it describes how code points group into user-perceived characters. So code that works out where an edit lies or where the cursor sits can only count code points. To find cluster boundaries by the UAX #29 rules, I need each code point's Grapheme_Cluster_Break value, with Other as the default for anything unlisted. The ZWJ rule for emoji also needs Extended_Pictographic from the emoji data, so I declare a second range table for it, reusing CodeRange.

I keep the break table compact: a start code point, the span to the last code point as an unsigned short, and the value as a one-byte enum. Any run longer than a span can express then has to be split when the table is generated. I leave LV and LVT out, because a Hangul syllable's type probably follows from its position in the syllable block, and that saves hundreds of entries. The break table also has to be sorted so it can be searched. A Graphemes module will use both tables. Tests should cover CR LF, pairs of regional indicators, ZWJ emoji sequences, combining marks, and jamo and syllable sequences.